Every large block, including one of only 512 KiB or 1 MB, now takes whole huge pages of its own. The first block of a record run, for example, asks for a full huge page even when it will hold much less. Memory use grows quickly when many such blocks live at once. Blocks smaller than a huge page should be able to share one, up to four to a page, while staying backed by huge pages. Freeing and releasing them must never give back part of a page whose other part is still in use.

Right now AllocateLarge rounds every request of at least kLargeBlock up with HugeRounded. It then either takes a kept block of that size or calls Release and maps fresh huge pages. FreeLarge and ReturnLarge round the same way, so a 1 MB block holds and gives back a whole huge page. The record blocks elsewhere start at 2 MB so they fill that page exactly. That hides the waste there, but any block between kLargeBlock and a huge page still wastes the rest of its page.

I'll round requests below a huge page to whole multiples of kLargeBlock, and requests of a huge page or more to whole huge pages, in one rounding helper. Allocation, FreeLarge and ReturnLarge all use this helper, so a block is always freed at the size it was carved at. When a fresh mapping is longer than the rounded request, I hand the leftover tail of the last huge page to the kept blocks so the next small block can come from it. If Keep refuses because too much is already kept, I unmap that tail. An easier choice would be to send sub-page blocks to ::operator new, as already happens below kLargeBlock. But that gives up huge-page backing for exactly the blocks that want it. The alternative of keeping huge-page rounding and relying on the cache wastes the memory this is meant to save.

Release needs care. It now unmaps every kept block. With shared pages, a kept piece may be half of a page whose other half is live, and unmapping it would split the huge page. So Release should only give back kept blocks that start on a huge-page boundary and are whole huge pages long. It lowers kept_ by what it frees and leaves partial pieces kept. ReturnLarge still unmaps a partial piece when Keep refuses it. That is accepted, because it only happens past the kept limit. The record block in the other file drops its first size to 1 MB so two blocks share a page, and its comment says so. I should probably check other callers of AllocateLarge for sizes chosen to fill a whole page.

Tests should cover the rounding at its edges. A request just over kLargeBlock rounds to two kLargeBlocks. A request of exactly a huge page stays one page. A request just over a huge page rounds to two. Allocating a 1 MB block and then another should give the second from the first page's tail, right after the first block, without a fresh mapping. After Release, that partial piece must still be kept while whole-page blocks are gone, and the kept total must match.